When no media module loads, because it is missing or fails to load, the editor's sound list has no test covering the sound preview. A user who previews a sound on such a machine should be told once that no multimedia module loads. Later previews, stopping and removing rows should stay silent. Each row should still show its playing state and return to rest. Without this check, repeated error boxes or rows stuck in a broken state could return unnoticed.

The sound-row tests in this file exercise previews with a working media module: clicking a row's P button plays it, clicking again stops it, and unplayable sounds stay marked playing until clicked. Nothing checks the case where the media module itself is absent. The player already behaves so that only the first play raises an error and later stop, close and play calls do not. The editor's sound form sits on top of that player, so I want to pin what the user sees there.

I add a parameterised fixture, SonsSansModule, that derives from Sons and runs over every no-module case. It uses the test support headers for media modules and case names, and WithoutMediaModule sets each case up. I name two rows, a wav and an mp3. I click the first preview and expect exactly one message box containing "aucun module multimédia". The row should still show state 1, because the steps before the play stand.

Then I walk through the harder edges. I stop the first row, start the second, and switch back to the first while the second is playing. I remove both rows with the E buttons. Each row must return to rest or be marked not playing, and TestSon must end Stopped. The message count stays at one throughout. Instantiating over noModuleCases with readable case names keeps the missing and failing module variants separate in the output.